When a skin that paints check boxes and radio buttons changes to a skin that lacks the picture for them, the control keeps the glyphs of the previous skin. The same happens when the new skin has no Buttons section at all. This applies to the Rz-style controls and to the dev-style check box. Such a control should look exactly as it does unskinned. It should draw its own glyphs rather than stale ones from the skin before. A later change to a skin that has the picture again should bring the skin's glyphs back.

Today SetCustomGlyphs returns at once when it gets no strip. SetRzImage and SetRzRadio don't even call it unless the skin has a Buttons element. SetDevCheck likewise returns early when the element or the built strip is missing. So a SkinChange to a skin without the picture does nothing. The control keeps the CustomGlyphs or Properties glyph assigned from the earlier skin, with UseCustomGlyphs still true. The current test even asserts this ("no picture: the glyphs stay"), and that expectation now has to go. The cause is simply that "no picture" is treated as "leave it", when it should mean "undo what I gave".

Unsubclass already knows how to undo. For Kind 1 and 2 it sets UseCustomGlyphs to false. For the dev kind it assigns an empty bitmap to the glyph. I'll move that body into a DropGlyphs method, keep Unsubclass as a call to it, and call it from the no-strip paths. The Rz setters then always reach SetCustomGlyphs, passing nullptr when there is no element. SetDevCheck builds the strip only when the element exists and drops otherwise. The missing-CustomGlyphs or missing-glyph case still leaves controls without those properties alone.

I don't want to toggle UseCustomGlyphs on every skin change that has no picture. A control attached to such a skin never received our glyphs, so touching it is pointless. Repeated changes without the picture should not keep writing properties either. So I'll track a glyphsGiven_ flag, set when a strip is assigned and cleared in DropGlyphs, and drop only while it is set. That makes the drop happen once. It also leaves Unsubclass unconditional, as before. The header needs the new method and the flag with its default of false.

Tests should pin several things down. After a change to a skin with an empty CheckMap, the UseCustomGlyphs history ends in false. A second change to the same skin adds no further entry. Restoring the frames makes the last entry true again. For the dev check box, resetting the Buttons section and calling SkinChange leaves the Properties glyph empty. A pixel-level test should also check that a control whose skin changes to one without the picture looks like the unskinned control, not only one attached to such a skin.